The grid-assignment cache keeps its geometry (cell list and near-entry arrays) across steps with no limit on how much memory it takes. On a large grid it can grow past what the machine has left after the grid's own arrays. It should stay within a given byte allowance. When it cannot, it should keep nothing, and each step's result should be identical to the uncached walk, for any thread count and with or without -va.

Today GridAssignCache holds nearIndex, nearCorner and the cell list, and it grows them as a step needs, with nothing to say how many bytes that may be. The regular-grid writer is being taught to check that a step's arrays fit the machine's memory together. An unbounded cache beside them would defeat that. So the cache gets a byteBudget, which defaults to UINT64_MAX so that other callers keep today's behaviour. The writer will probably set it to what its grid leaves free. Growing past the budget throws std::bad_alloc, which the cache already has to survive, and the step then goes without the cache. I also want a bytes() accessor that counts reserved capacity and not only size. Counting only size would let vector headroom overshoot the budget unseen. Failure must leave the cache empty rather than half-filled, and the step must fall back to the plain walk.

The test I'll write runs with -va on and off, with one and four threads, and with budgets of 0, 64, 3000 and UINT64_MAX. Each of two steps must match the nullptr-cache result exactly, and bytes() must never exceed the budget. With an unlimited budget something must be kept. With a budget under 3000, nothing must be kept, which pins down that a partial fit gives way entirely. At exactly 3000 I only check the bound, since whether it fits depends on the exact sizes.